Reading the panel's two columns (holes and apes) is split across the code. The general reader keeps what differs between the columns in one place, but the fast reader for the panel's own compact form tests the item type inline and spells out each column's fourth field there. Changing how a column is read, or adding a column, means editing two places that can drift apart. I want all the column-specific reading, for every reader, kept together per column, with the results unchanged: the same `value` number texts and the same `ngtypes` lists as today.

Today the `Column<Item>` traits hold each column's fourth key (`"value"` or `"ngtypes"`) and two `fill` overloads: one for a simdjson `element` and one for a `QJsonValue`. `requestItems` uses the element overload. The panel-form path in `RecordJsonReader::readItems` does not use the traits. It fills `idx`, `status` and `position` from the `PanelForm` items, and then uses an `if constexpr (std::is_same_v<Item, tlv::HoleInfo>)` branch. For holes it requests the number text of `read[i].value`. For apes it reserves `typeCount` and appends each `m_panel->type(firstType + t)` through `m_texts->get`. So a second place knows the shape of each column.

My plan is a third `fill` overload on each `Column` specialisation that takes the `PanelForm`, one `PanelForm::Item` and the `Pools`. Then `readItems` calls `Column<Item>::fill(item, *m_panel, read[i], pools)` the same way `requestItems` calls the element overload. I could instead keep the `if constexpr` and add a comment, but that leaves the per-column knowledge split, which is exactly the problem. A plain helper beside `readItems` would also work, but it would repeat the dispatch on the item type that the traits already do.

The catch is ordering. The new overload names `PanelForm::Item` and calls `form.type(...)`, so `PanelForm` has to be a complete type where `Column` is defined. Right now `Column` sits right after `requestNumberText`, above the compact-form reader. So I move the two specialisations below the end of `PanelForm`. `requestItems` uses `Column<Item>::kKey` and the element `fill`, so it has to move with them and stay above `readFast`, which calls it. Moving the block is simpler than forward-declaring overloads whose parameter types are not yet complete. Nothing in those bodies changes except the added overloads.

In the ape overload I reserve `read.typeCount` and read the types through `form.type(read.firstType + t)`. That matches the old loop, which went through `m_panel`, and `*m_panel` is what gets passed as `form`. One thing needs checking: the old code appended through `m_texts->get` directly, while the new overload goes through `pools.texts.get`. `readItems` then calls `m_texts->resolve()`, so `pools.texts` must be the same `TextPool` as `*m_texts`. Probably it is, since `pools` is what `requestNumberText` already uses for `position` on the same path, but I'll confirm how `pools` is built in `readItems`. The hole overload just forwards `read.value` to `requestNumberText`, exactly as the branch did. The request-then-resolve order stays the same, because the fill still runs inside the loop before `m_numbers->resolve()` and `m_texts->resolve()`.

Edge cases to keep as they are: an ape with a `typeCount` of zero gives an empty `ngtypes` after a zero reserve. The type order has to follow `firstType` upward. A hole's `value` text has to be requested into the item's own field, because the items are written in place after resolve, and the vector is not reallocated after that.

For tests, I want to feed panel-form text for both columns through `readItems` and compare the result item by item with what the Qt reader produces on the same text: `idx`, `status`, the `position` and `value` texts, and `ngtypes` in order, including an ape with no types and one with several repeated type strings. A second check should run the simdjson path on text that is not in panel form, to pin down that moving `requestItems` and `Column` changed nothing there.